The client session loop test waits on the loopback server's log with its own hand-counted poll loop. Other tests each have their own loop too, with different counts and sleeps, so their hang bounds drift apart. The wait here should use the one shared bound that the other tests use, so a hang is judged the same way everywhere.

Today WaitForCount polls Count(server.Log(), text) up to 2000 times, sleeping 5ms between tries, and then checks the count once more to give its result. That is roughly ten seconds, fixed in this one file. Other test files are moving to a common test_support::WaitUntil with a shared bound, test_support::kHangBound, and this file should follow them. Otherwise a loaded machine under the sanitizers could trip this test while the others still have time. I'll include support/wait_until.h and have WaitForCount return WaitUntil called with a predicate that checks the count against the expected number. I won't pass an explicit bound or interval, so the defaults apply.

The result has to keep its meaning: true once the log holds at least count occurrences, false if the bound runs out. I should probably check whether the chrono and thread includes, and the 5ms literal, are still used anywhere else in the file before I drop them. The tests that call WaitForCount should behave the same, apart from how long they wait before giving up.